The data module exposes its print state as loose public members: the list of placed pieces (lstStampa), the row gauges (lstRighe) and the half-line gap (dIntRighe) all sit directly on TdmVorna, next to unrelated slab and printer settings. Slab geometry and the character catalogue already have their own accessors. Print state should be reached through one accessor in the same way, so that its ownership is clear and the module stops growing as a flat bag of fields. Behaviour must stay the same, and the print-job, band, sheet and composer tests must keep passing unchanged in meaning.

Today every test and caller touches the print list as dm.lstStampa. They push entries, copy it out, assign it back and index into it. The composer tests do the same with dm.lstRighe and dm.dIntRighe. Slab values are already reached through dm.Slab(), as with iBSup in this file's fixture, and catalogue data through dm.Catalogue(). The print state is the part still hanging off the module directly. That makes it hard to see which code owns the list and which code only reads it, such as RenderPrintList, CountPrintSheets and SheetMap.

I'll group the print state behind a Print() accessor that returns a mutable reference, mirroring Slab(). A read-only snapshot accessor won't do, because the tests rely on writing back. ChosenSheetsAreDrawnAsInTheWholeTemplate assigns the saved list back before each render after the first, and the sheet-map test does too. Not everything moves into the group: dPixMMStampante, iBLat, iBSup and bStampa stay where they are for now. Their assertions keep the same member spelling, which shows I'm only moving print-list state this time.

This file then needs only mechanical updates. The Add helper pushes into dm.Print().lstStampa. The first-page test checks that the list still holds two non-empty entries after rendering. The chosen-sheets test copies the list and restores it before each render after the first. The band test snapshots the composed pieces. The other suites get the same treatment: the composer tests, the sheet-count tests, the sheet-map test and the settings-window pair editor. Production code that reads or writes these fields, including the composer, BuildPrintLists, the renderer and the sheet planner, probably needs the same rewrite. I still need to check those files.

One behaviour needs care. Print() must return a reference to the module's own storage, not a copy. Otherwise pushes and restores would silently land on a temporary. The tests would then fail in confusing ways, for example with pieces.size() not equal to the expected 14+4+5+2+5. No new test is needed. The existing assertions already pin the behaviour: the same page counts, identical chosen-sheet pages, and the list left untouched by counting or planning. All of them should pass unchanged once the accessor is in place.